The AST dump used by the builder tests cannot print several Cypher constructs the parser now accepts: planner hints after MATCH (USING INDEX, TEXT/RANGE/POINT INDEX, SEEK, JOIN ON, SCAN), LOAD CSV with optional WITH HEADERS and FIELDTERMINATOR, CALL { ... } IN TRANSACTIONS with OF n ROWS and ON ERROR, FOREACH in updating clauses, and an EXPLAIN or PROFILE prefix on a query. Without this, tests cannot check what the builder produced for these queries. The dump should print each construct faithfully, in the same style as the existing output, so the tests can pin down the parse results.

The dump functions handle each ReadingClause alternative by testing with `as<...>()` and end with a fallthrough that assumes the last remaining alternative. For reading clauses that fallthrough is `dump_call` on a Call, and for updating clauses it is the Delete branch. The AST now has new cases: a `LoadCsv` reading clause, a `Foreach` updating clause, `hints` on Match, `in_transactions` on Subquery, and a `prefix` on CypherQuery. The dumper does not handle any of them. The variant cases are the urgent part. A LoadCsv would fall through to `*clause.as<ReadingClause::Call>()` and a Foreach would fall through to the Delete dereference, so both would dereference a null pointer. I need an explicit branch for each, placed before the fallthrough.

For hints I'll write a `dump_hint` helper and append it to the MATCH output through `join(match->hints, "", dump_hint)`. Each hint carries its own leading " USING ", so the separator is empty, and the hints come between the pattern and WHERE, which is where the grammar puts them. The kind maps onto a static string table indexed by the enum value. That only works because the enum order in `Hint::Kind` is Index, TextIndex, RangeIndex, PointIndex, Join, Scan, so the table has to follow that order. The property list in parentheses belongs only to the index kinds, and I check that with `kind <= PointIndex`, which also depends on the ordering. I could use a switch instead, but this keeps the helper short and matches how compact the rest of the file is. The label is printed after a colon when it is present, so JOIN ON prints only its variables. There is one oddity: with "SEEK" the spacing is " SEEK ", and without it a single space, so the output reads naturally either way.

LOAD CSV mirrors the input: an optional WITH HEADERS, then the source expression dumped normally, then AS with the variable. FIELDTERMINATOR is printed only when it is present. The builder stores it with escapes already resolved, so the dump prints the raw character between quotes. The test therefore expects a real tab, not "\t". For the subquery, I build the existing "CALL imports {…}" string first and then append " IN TRANSACTIONS", an optional " OF <expr> ROWS", and " ON ERROR <action>" only when `on_error` is non-empty, because empty means the clause was not written.

FOREACH prints its variable, its list and the nested updating clauses joined by spaces, calling `dump` recursively, so nested FOREACH works. The query prefix is prepended only for Regular queries. StandaloneCall is never produced by parsing, so I leave its output as it is.

The tests should cover EXPLAIN and PROFILE with comments and lower case, and "RETURN 1 AS explain", which must not gain a prefix. They should also cover both LOAD CSV forms, every hint kind including SEEK and JOIN ON with several variables, IN TRANSACTIONS bare, with rows, and with only ON ERROR, and FOREACH both nested and with mixed SET/CREATE bodies.